When a session's thread list is built, transcripts written by assistants running in other tmux sessions can show up in it. The watchdog has no reliable way to tell which session a Claude process belongs to once that process has left the pane's process tree. Each launched session should carry its own tmux name so that its processes can be tied back to it and each session lists only its own threads.

Right now both launch lines, the remote-control one and the interactive one, export only the label into the environment before starting claude. The remote-control line also passes the tmux name as --name, but that is an argument, not an environment variable. The interactive launcher never receives the tmux name at all. A process that detaches from the pane keeps its environment, so exporting the tmux name there lets the watchdog read it from /proc/<pid>/environ and record which transcript each session is writing.

I'll replace the label-only export helper with one that emits the tmux name export and then the label export, both shell-quoted. Both launchers will call it. This means adding a tmux_name parameter to interactive_launch_command, and every caller probably needs updating to pass it. The header comment should say that both launch lines export both names.

The tests need to pin the exact launch strings. That includes quoting of awkward input such as an apostrophe in the label, an empty label, and a one-character tmux name. I also want an end-to-end tmux spawn check that VORDA_RC_TMUX_NAME reaches the child process.